Form 4562's listed-property section does not add up in three ways. A car fully covered by the 100 % allowance, leaving no cost after it, is listed but not counted. So four listed assets can produce three detail rows, and the fourth asset's section 179 expense and deduction drop out of lines 28 and 29. An asset is placed on line 26 or 27 by its own business fraction, not by the use printed for the year: a car shown at 30 % appears under "used more than 50 %". And line 42 prints "0" as the code section when none is known. The form should be consistent and correct in all three cases.

The listed-property rows come from GetListedDepr and GetListedDeprAtYearUse. Today the decision to collapse into two "Total Listed" rows depends on how many assets have a cost above allowance plus other deductions. The rows themselves, and the totals, cover every listed asset with a tax-book row of the year. That makes two different sets. A car whose whole cost went to the 100 % allowance falls out of the count but stays in the rows. With four assets, the count says three, so detail rows come back, and the form has room for only three. Whichever asset is cut, its deduction and section 179 amount never reach lines 28 and 29. The existing listed test even pins this behaviour: its case with the basis used up by allowance and other deductions expects four rows and no totals.

The fix I want is one set of assets for counting, totalling and listing. It should be every listed asset placed in service by the year that has a tax-book row. A zero-basis car is still listed property, and its cost and allowance belong on the form. I prefer this to dropping such assets from the rows. Dropping them would lose the cost column and hide an asset the user entered, and line 25 already carries the allowance, so the asset has to be accounted for somewhere consistent. The listed test's second case then becomes two total rows, like the first. The header comment in Depr4562 should say that the same assets are counted, totalled and listed, so none is left out of the form.

The second problem is the split between lines 26 and 27. GetListedDeprAtYearUse already prints each asset at the use its year's depreciation was computed with. That is a vehicle's use record of the year when its fraction is above 0, and otherwise the asset's own fraction. The split, though, still follows the asset's own fraction. A car at 80 % whose year record says 30 % is printed on line 26 with 30 in column (c). The printed use should decide the line, and each line should count only its own assets, so the more-than-three test runs per line. The method the asset runs is separate from the line and stays tied to its own fraction. GetListedDepr keeps its split by the stored fraction, since it feeds other uses.

The third problem is small. Column (d) of line 42 shows the stored amortization code section. Imported amortized assets have 0 there, and 0 is printed as "0". It should print blank, while a real section such as 197 still prints.

Edge cases. A total row over no asset still gives Null sums. The more-than-three rule must count assets after the line split by printed use, not before. An asset at exactly 50 % printed use goes to line 27 under "<=". The basis at the year's use must follow that use, as in the total-rows test where a 55 % record gives 755.

For the form-level tests I want three cases. First, three cars and a camera, one car wholly allowance-taken. This should give one total row of cost 87000, deduction 5600 and section 179 of 500, with line 25 at 15000, line 28 at 15000 plus 5600, and line 29 at 500. Second, a car at 80 % with a 30 % record lands on line 27 showing "30", and a van at 40 % with a 60 % record lands on line 26 showing "60". Each keeps its stored deduction, and line 28 is 3600. Third, on line 42, code 197 prints "197" and code 0 prints blank, with the imported asset's 300 deduction intact.